The Tcl watershed command copies every channel of the source image into a full float64 buffer before flooding it, and the core watershed routine accepts only such a flat buffer with a separate width and height. This costs an extra image-sized copy per channel. The routine should instead take an image view of any sample type directly.

Today Watershed in the command layer calls a local helper, ChannelValues, for each channel. It visits the sample type and casts every pixel into a new std::vector<double>, then passes that vector with width and height to base::Watershed. Inside the core, Frame copies those values again into a padded buffer, mapping NaN to +inf. The first copy adds nothing, because Frame can read the samples itself. I'll have base::Watershed and Frame take a const ImageView, take width and height from the view, and move the VisitSampleType dispatch into Frame's loop. I prefer that to making the command layer produce a wider buffer, since it drops the copy for every caller. ChannelValues then has no users and goes away.

Callers that already hold doubles, like SplitParticle and the test helper, wrap them with ViewOfSamples<double> and F64. The header comment needs to say "any type, compared as float64". Tests should check that integer and float sources give the same labels as before, that NaN is still flooded last, and that a per-channel view (source.Channel(c)) reads the right plane.